Message box flags are interpreted separately by the SVG painter, the terminal painter and the key line, and they disagree. The terminal and its key line only tell Yes/No from OK, so OK/Cancel and Yes/No/Cancel boxes show the wrong buttons and keys. Every backend should show the same buttons, icon and default.

Right now BoxPainter keeps a private Icon enum and decodes the raw flags itself. It takes buttons from flags & 0xF, the icon from flags & 0xF0, and the default button from bits 8–11, clamped to the last button. The terminal BoxView has its own YesNo() and its own icon masks, and KeyLine hard-codes "S Sim / N Não". That is three decoders for one set of bits. They have already drifted: only the SVG path knows Cancelar. I'll move the decoding into a shared MessageBoxStyle whose Decode(flags) yields a button list, a BoxIcon, a default and an escape button, and which has CaptionOf for the Portuguese captions.

This header then drops its nested Icon and stores a BoxIcon. The .cpp, the cell painter, BoxView and KeyLine all read the style. The default-button clamp I now do in BoxPainter must live in Decode, so I need to check that it does. Tests should decode each button group and icon value, check that an out-of-range default is clamped, and check that terminal captions and key hints match the SVG ones for OK/Cancel and Yes/No/Cancel.